Windows are reached in several ways that don't match: named accessors like mainMenu(), string names like "frmTut" or "frmUnits", or a name passed to window<T>(). A misspelled name only fails at runtime, and the same window gets opened differently from different forms. Every window should be reached the same way, by its class, and where a class serves more than one window, by which one. The tutorial panel should follow suit.

Right now TutorialPanel::Command13_Click resets and reopens the main menu through game().mainMenu(). The Command7 handler captures this and calls this->game() only to pass the Game to ShowMsg. The window table in Game now records each maker's type and its "which" index. So a window can be found by class through window<MainMenuForm>(), and the named accessors like mainMenu() can probably be retired once no caller is left. The splash, main menu and player panels are being moved over the same way. That means this file has to stop calling mainMenu() too.

For Command7 I capture the constructor's Game& directly, as the player panel now does. This is fine only if the Game outlives the panel, which the other forms already assume. Command13 keeps its order: reset, hide, show. A test should check that ending the tutorial hides the panel, shows the main menu, and leaves the menu in its new-game state.